Profiler.h and launchShader.h sit under GLTarrow/app, yet render code such as Film only uses them for GPU work. That makes rendering look tied to the application layer. These headers should live with the GPU code, and every caller, Film included, should compile against the new location.

Film includes GLTarrow/app/Profiler.h and GLTarrow/app/launchShader.h next to a block of gpu headers: Args, Framebuffer, GLCaps, GLPixelTransferBuffer, RenderDevice and Texture. The reorganisation moves Profiler and launchShader into gpu. Other app headers go to draw, widget, window, video and gpu, while TApp stays in app. After that, the old paths stop existing, so Film has to point at GLTarrow/gpu/Profiler.h and GLTarrow/gpu/launchShader.h. I could leave forwarding headers in app, but that keeps the layering confusion alive and lets stale includes linger. Changing the paths directly is cleaner.

I'll put both includes in alphabetical order inside the gpu block so it stays sorted. Nothing in Film's code itself should need to change. The same edit is needed in MotionBlur, DepthOfField, AmbientOcclusion, MarloDoF, the umbrella header, and the other Profiler users. Any remaining include of GLTarrow/app/Profiler.h or GLTarrow/app/launchShader.h still needs a search. A full build of the library and samples is what confirms nothing still references the old paths.